Writing the plot output's numbers is slower than it should be. Every integer goes through a digit loop that uses 64-bit divisions and a scratch buffer. A padded integer is written first and then shifted right to make room for its blanks. Whole-valued coordinates in fixed-point output take the full scaled-and-rounded path even though their text is just their digits followed by zeros. These routines sit on the hot path of every vector writer. They should be faster while their output stays byte-for-byte what printf gives for "%d", "%*d" and the fixed-point formats.

Today putInt widens the int to long long, negates it, and hands the result to putDigits. putDigits divides by ten one digit at a time into a local array, then copies the digits back in reverse. Every digit costs a 64-bit division, even though the value fits in 32 bits. putIntWidth calls putInt and then padLeft, so the digits are written once and moved once. putFixed always computes scale and scaled and runs the halfway check, even when the value is a whole number. Whole values are common, because the writers that truncate to device units send exactly those.

For the digits, I will compute the digit count first. Then I can write from the right end straight into the destination, with no scratch buffer and no reversal. I will emit two digits at a time from a constexpr table of "00" through "99", which halves the divisions. I make putDigits a template on the unsigned type, so an int's magnitude uses unsigned 32-bit arithmetic. digitCount steps by 10000 and then checks the last few thresholds. For the sign I use magnitudeOf, which computes 0U minus the value cast to unsigned. That gives INT_MIN's magnitude correctly without going through long long.

Because the digit count is known in advance, putIntWidth can work out the padding itself: width minus digits minus one for a minus sign. It then writes the blanks, the sign and the digits once, in place, with no shift afterwards. When the pad is between 1 and 8, I copy eight blanks in one memcpy and advance only by pad. The digits overwrite the surplus blanks that fall within the width; any beyond it lie past the end that is returned. Those extra bytes are still inside kNumberTextRoom, which I need to confirm holds for every caller's buffer. Larger pads fall back to a loop. A zero or negative pad writes nothing, which matches printf when the number is wider than the field. padLeft may then have no callers left, so I need to check it.

In putFixed I add a fast path for magnitudes below 1e9. I cast to unsigned and accept the value only if casting back reproduces it exactly. For such a value I write the sign if std::signbit is set, then the digits, and if decimals is nonzero, a point and the zeros. I use signbit rather than value < 0 because printf writes "-0.00" for negative zero, and I want to match that. The zeros come from one six-byte memcpy, but p advances only by decimals, which kPowersOfTen bounds at 6. The extra bytes again must fit in the room. NaN fails the magnitude < 1e9 test, so it still takes the old path. A whole value of 1e9 or more also stays on the old path.

The PostScript point records now use putInt instead of putIntWidth. The record buffer collapses runs of blanks anyway, so the padding was wasted work. That writer also moves to appendWords, which belongs to the other files' changes, along with the qpsbuf rewrite and a larger stdio buffer on the output file.

Tests should compare against snprintf over many random ints of every digit count and both signs, plus INT_MIN, INT_MAX and zero. Widths should include 0, 1, 5, 9 and 12, so that both padding branches and the no-padding case are covered. The fixed-point test should add whole values, including negative zero. A PostScript test should check that unpadded path records produce the same file as the padded "%5d" records sent through qpsbuf.